Every end-to-end test program builds its own Wine prefix before its first case, and that takes most of each run's time. We want one prefix made once per test run and shared by all programs. Programs that have nothing to compare without the real data should skip cleanly, without building a prefix.

Today WineRun::SetUp always starts an Xvfb boot display and builds a fresh WinePrefix, so every test program pays that cost. I want a CTest fixture, e2e_wine_prefix, to make the prefix once and leave it in the folder that TAVREN_E2E_WINE_PREFIX names. SetUp then reads that variable. If the folder holds a "prefix" directory, SetUp builds the program's prefix from that kept folder, which probably means copying it so cases can't pollute the shared one. Otherwise, for example when someone runs a program by hand, it still falls back to making a private prefix. The header comment has to describe both routes.

Some programs, like the picture comparison, are useless without real data. A program like that should say so before it makes anything. So I am adding SkipAllTests next to RunAllTests. It registers a global environment whose SetUp calls GTEST_SKIP with the given reason, and no prefix is built. Tests should pin down three things: a kept prefix is reused when the variable points at a valid folder, an empty or wrong path falls back to a fresh prefix, and the skip path reports every case as skipped, not passed.